The About dialog's header exposes every one of its child widgets as a public member. It also declares a global `frmAboutReg` pointer and a `FormCreate` hook that reaches back into the main window. The dialog should keep its controls to itself. It should fill in its name, version and copyright line without depending on the main window, so it can be built and tested alone.

Right now `AboutDialog` publishes `btnOk`, `Memo1`, `Panel1`, `Image2` and the label pointers as public fields. It exports a `QPointer<AboutDialog> frmAboutReg` global. Its constructor calls a private `FormCreate`, which bails out if `frmVarnolt` is null and otherwise probably copies text from the main window. That is why the implementation includes the main window header. Nothing outside should need these members. The main-window tests are moving to finding controls by object name, and I expect the same approach to work for this dialog.

So I'll make the controls locals in the constructor. I'll keep the object names (`btnOk`, `Memo1`, `lblVersion`, and so on) so lookups by name still work. I'll fill the version and copyright labels straight from `versionText()` and `copyright()` in the program-info module instead of going through the main window. Then the header drops the forward declarations and the `QPointer` include. Any caller that used `frmAboutReg` needs a look. A test should pin down the label texts and confirm the dialog works with no main window present.